The sources do not follow one formatting style. Some files wrap long lines early while others let them run far past any sensible width. Binary operators start the continuation line in some places and end the line in others. Closing-namespace comments, template headers and trailing comments also differ from file to file. I want the whole codebase brought to one consistent style, including the rounding helpers, so that reviews show real changes rather than layout noise. Nothing about behaviour should change.

In the rounding file the logic is correct, and only its layout is out of line with the rest of the project. The template header of `roundOnText` shares a line with the signature. Two statements run well beyond the width the other files are being held to: the one computing `rest` from `digits` with `substr`, and the `beyondHalf` test on `rest.front()` and `find_first_not_of`. Both closing-namespace comments also use a single space before the `//`. Elsewhere the same pass joins lines that were wrapped too early. It moves `||` and `&&` to the end of the broken line, collapses one-statement member functions onto one line and realigns trailing comments. This file has to match those same rules.

I let the agreed formatter settings decide every choice rather than hand-tuning lines. That keeps the result reproducible and avoids arguing over individual breaks. Here that means putting the template parameter list on its own line and breaking each long initializer after the `=` while keeping the conditional expression intact. The namespace comments get three spaces, as in the other files. I must not touch any token: the tie handling, the `kept < 0` guard and the even-digit check on `whole` have to read exactly as before. A test should show that the build is unchanged and the existing rounding cases, such as 2.675, still give the same results. Rerunning the formatter should also produce no further edits.